Late-bound callers such as script hosts often pass out or in/out arguments by reference with a VARIANT type that differs from the declared parameter type. Calls through IDispatch::Invoke on our dispatch objects then fail with a type mismatch. They should succeed, and the results should be written back to the caller's variables.

Today DispatchObject::Invoke looks up the type info with ModuleTypeInfo and hands everything straight to ITypeInfo::Invoke. That default implementation is strict about VT_BYREF arguments. If a caller supplies something like VT_BYREF|VT_VARIANT where the interface declares, say, a BSTR* or long*, it probably rejects the call instead of coercing it. Script clients work this way, so any method with out parameters is unusable from them. I could special-case this in each derived object, but the mismatch is generic. Fixing it once in the shared base's Invoke keeps every dispatch interface consistent.

My plan is a helper in a new byref_bridge header. It gets the same arguments plus the ITypeInfo. It should convert mismatched by-reference arguments into temporaries of the declared type, call ITypeInfo::Invoke, and copy the values back afterwards. It must leave calls that already match unchanged. It must also propagate the failure HRESULT, EXCEPINFO and arg_err correctly when conversion fails or the target method fails.

Tests should cover:
- VT_BYREF|VT_VARIANT passed to a typed out parameter, with the value written back.
- Exactly typed by-ref arguments still working.
- An argument that cannot be converted reporting the right puArgErr.
- Named and positional argument order. The rgvarg array is reversed, so this is easy to get wrong.